The simulator's desktop shell cannot be driven by WebKit's WebDriver, so the window tests have no way to start it and control its page. When the driver launches the shell with its automation switch, the shell should accept the remote session. It should hand the driver its one existing window, present itself under its program name, and shut down cleanly when the driver closes the page. The switch must not reach the application's own command-line handling. Without this, the window can only be checked by hand.

Today the shell builds its main window in create_main_window by calling webkit_web_view_new_with_context on the shared context, and nothing more. The context never permits automation, and the view is never marked as controlled by automation. When WebKit's WebDriver starts the process and opens an inspector connection, there is nothing on our side to accept a session, so the window tests cannot attach. The command line also goes straight to the GtkApplication. An extra switch such as --automation would probably be treated as an unknown option and rejected.

I want the shell to behave in two ways. By default nothing changes. Under automation it cooperates with the driver. I'll add an automation flag to Shell, and also keep a pointer to the web view there, because the session callbacks need to return it. In run, before the application sees argc/argv, I'll walk the arguments and drop every exact match of the switch. That sets the flag and compacts argv in place, then resets argc and null-terminates argv at the new end. This needs <cstring> for strcmp. Writing argv[argc] after compaction is fine, because kept never exceeds the original argc and argv[argc] was already the terminating slot. Doing this by hand instead of through a GApplication option entry keeps the switch out of the application's option parsing entirely. It also sets the flag before any window code runs, which matters because automation must be allowed on the context before the driver's session starts.

In create_main_window, when the flag is set, I call webkit_web_context_set_automation_allowed and connect "automation-started". The view then has to be created through g_object_new, because "is-controlled-by-automation" is a construct property. There is no plain constructor that takes both a context and that property. I pass the flag's value in both modes, so the normal path still gets an ordinary view on the same context.

In the automation-started handler I give the session application info carrying PROGRAM_NAME, so the driver sees who it is talking to, and I release my reference afterwards. I also connect "create-web-view" and return shell.view. The shell has exactly one window, so the session drives that one rather than getting a fresh one. If the driver asks for a second browsing context, it gets the same view again. That is acceptable for these tests but worth remembering.

Ending the session needs care. The driver closes the page, which emits "close" on the view. Nothing reacts to that today, so the process would linger. Under automation I connect "close" swapped to gtk_widget_destroy on the window. That goes through the existing destroy handler, on_window_destroyed, which probably ends the run and stops the sidecar as it already does. I won't wire this in normal mode, so page scripts can't close the window there.

For tests, I want to confirm three things. A WebDriver session against the binary with --automation attaches and navigates the main window. Closing the session terminates the process. Running without the switch behaves as before. A small unit check that the switch is stripped from argv, with the other arguments kept in order, would also help. The WebDriver capabilities on the test side probably need to point at this binary and pass the switch, which I still need to look at.